Cloud services are named several times over: the cloud-folder flow has its own service list, the album chooser has its own mode list with the same three entries, and the settings window numbers the services once more. The flow has to translate from one list to another before it can open the chooser, and each new place that needs the same facts about a service adds another switch. I want one shared notion of a service used by the flow, the chooser and settings, so the chooser is told the service itself and the cloud-folder tests check exactly that.

Right now the flow is built with its nested service enum, holding only Dropbox, SkyDrive and Google. Before it shows the album chooser it runs `chooserMode()`, a switch that maps each value onto the matching `ChooserMode`, sending anything else to Google. `locate()` has its own switch to pick the locator function, and `run()` decides on the "Please wait..." caption with a plain `m_service != Service::Google`. The settings window keeps a third numbering of the same services. Each of these encodes the same facts in a different place, and only the switches keep them in line.

The cause is that there was never one shared service type, so each component made its own. I am moving the flow, the chooser and settings onto one service type, with a per-service description that holds things like whether a "Please wait..." caption applies and which settings row belongs to the service. The other option the code suggests is to keep the nested enum and just widen `ChooserMode`, but then the mapping function stays, and settings would still number services separately. With one type the chooser gets `m_service` directly and `chooserMode()` goes away. `locate()` turns into one expression, and the caption check reads the description, so the flow no longer names Google there.

The shared type also holds Facebook and Flickr, and that is the main edge case. `handToUploader` switches on the service, so it needs cases for those two that do nothing, since their own flows hand photos over. In `locate()`, anything other than Dropbox or SkyDrive falls to the Google locator, the same default the old `chooserMode()` had. The constructor comment should say that only Dropbox, Google or SkyDrive are meant here. I'll check the callers that build the flow to be sure none passes anything else.

Other files have to follow. The flow's header drops the nested enum, pulls in the shared service header and forward-declares the chooser interface in place of including the old chooser header. The source includes that interface. `frmAlbums` now takes the service in place of a mode and still shows "SkyDrive Albums" for SkyDrive. The settings tests key their expectations by button index and loop over the service descriptions to register sign-ins. The test double for the chooser in the cloud-folder tests probably needs its recorded field renamed from `mode` to `service`, with the new type. I'll confirm where that fake lives.

In this test file the change is mechanical but it carries meaning. The fixture's `flow(...)` helper takes the shared service type, and every `run()` call passes `Service::Dropbox`, `Service::Google` or `Service::SkyDrive`. The Dropbox copy test now checks that the chooser was given `Service::Dropbox` and the Dropbox sync folder. That is the point of the change: no translation layer sits between the flow and the chooser any more.

What the tests should keep pinning down is still covered. The Google run looks up only the "google" folder and goes to `UploadToGoogle` with the token. The SkyDrive runs handle a failed sign-in, a cancelled chooser and a missing connection, and leave the window enabled at the end. With the Dropbox client missing, a single plugin notice names the SkyDrive folder. It would also be worth asserting that the "Please wait..." caption appears for Dropbox and SkyDrive and not for Google, because that check now runs through the description rather than a literal comparison, and a wrong flag there would go unnoticed.